The batched routine that counts how many matches triangulate in front of both cameras processes four matches at a time. Nothing checks that it classifies each match the same way as triangulating that match alone. The hard cases are points behind a camera, points very close to the second camera's plane, and matches that sit off their epipolar lines. There the sign of depth decides the answer, and a disagreement could quietly make pose selection choose the wrong decomposition. I want both "in front" and "behind" counts to agree exactly with the one-match triangulation on such data.

Today `EssentialMatrix::TriangulatePoint` handles one match and returns a homogeneous point, with depth in the first camera frame. `EssentialMatrix::CountPointsInFront` fills separate `inFront` and `behind` counters over a `MatchSet2D`, working through the matches four at a time. The existing tests probably cover well-conditioned scenes, where every point lies comfortably in front of both cameras. Any drift between the vectorised arithmetic and the scalar path would only show when depths are small or negative. It would also show when the correspondence is inconsistent with E, because then the two rays do not meet and the answer depends on exactly how the midpoint or perpendicular foot is chosen.

I will treat the one-match triangulation as the reference, since an earlier test probably already checks it against the foot of the perpendicular. Then I will require the batched count to match it exactly on deliberately awkward data. If they disagree, the fix belongs in the batched code, not in the test. Whether it needs a change still has to be confirmed by running it.

For the data, each trial builds a random rotation and a unit translation, and forms E as the skew matrix of t times R. I generate points directly in the second camera's frame. Every other point gets a depth of magnitude between 0.03 and 0.1, and the rest get a depth between 1 and 6. The sign of each depth is random. I map each point back to the first camera frame. I reject points with first-camera depth under 0.05 in magnitude, so the first projection stays finite. I also reject points whose x or y exceeds twenty times that depth, so the coordinates stay sane in float. The second image coordinates get uniform noise of ±0.05 to push matches off their epipolar lines. I collect 64 matches, and assert `tailCount` is zero so that every match goes through the four-wide path and none through a scalar tail.

For each match, the reference classification says "in front" when both depths are positive. It says "behind" when neither is positive, written as a negated greater-than so zero and NaN fall the same way the counter would likely treat them. Mixed cases count toward neither. I compare these per-trial totals with `inFront` and `behind` from `CountPointsInFront`, across ten seeded trials.

One trap is a test that passes trivially because the noise never changes any sign. So I also count how often the triangulated depths differ in sign from the true depths in either camera, and require that to happen at least once. That guarantees the boundary behaviour is really exercised. The fixed seed keeps the run repeatable.